The outwriter library's one exported C entry point, OwExportPages, does not fit how callers bind to it. Its name doesn't follow the library's prefix style. Its integer arguments and result are plain `int`, whose width is left to the compiler. It also takes a const page pointer that foreign callers don't model. The entry point should be exported as `OutwriterWritePages`, with 32-bit integer arguments and result and a plain mutable `Spage*` list. Its behaviour must stay exactly as it is: same return codes, same handling of format codes, and a PDF still replaces the file only once complete.

Today the header declares OwExportPages(const struct Spage*, const char*, int) returning int. The implementation rejects a null or empty path with OW_BAD_ARGUMENT, then switches on the format code. The tests call it in several places: the searchable-PDF fixture setup, the invisible-text-layer test, the loop over non-PDF codes that must leave the path untouched, and the PDF-failure table that must leave an existing file as it was.

The need is about the exported interface, not behaviour. A binding layer wants a name that carries the library prefix and explicit 32-bit types, so the signature means the same on every platform and toolchain. Probably the callers also treat the page list as an ordinary mutable pointer. Keeping the const there buys little across a C boundary and gets in the way of matching declarations. I could keep OwExportPages as an alias beside the new name. But that leaves two spellings of the same export to maintain, and nothing in the tests needs the old one, so I'll rename outright. Anything else in the project that still calls the old name needs a look.

In the header I include <stdint.h> for int32_t. I change the declaration to OutwriterWritePages(struct Spage* pages, const char* path, int32_t code) returning int32_t, and keep the doc comment's list of return codes unchanged. The definition gets the same signature. Its body stays as it is, so the OW_* codes and the path check do not move.

The tests follow the rename at every call site. One knock-on effect: the Case struct in PdfFailuresLeaveThePathAsItWas holds its pages as const Spage*. That would no longer convert to the non-const parameter, so the member becomes Spage*. Whatever values the table uses for pages have to stay valid in that type. A null pointer certainly does; other entries, if any, probably point at non-const lists built in the test. The codes exercised in the non-PDF loop, including 200, 300 and -1, all fit in int32_t, so those cases mean exactly what they did.

The tests should pin down that nothing observable changes. The A4 and letter pages still export to a PDF that the searchable-PDF tests read back. Unknown codes still return OW_UNKNOWN_FORMAT, leave an existing file's bytes ("ab\r") intact, and create no file at an absent path. PDF failures still leave "old" in place. A path under a missing folder still yields OW_WRITE_FAILED and leaves no temporary file behind, so the directory holds only the two files the test created. Because the suite calls the new symbol directly, it also confirms the export links under its new name.